Three rcparchive test files each declare their own Finished struct and repeat the same wait, kill and collect logic after starting the rcparchive process. Only the timeout and the message differ. That logic should live in one place, so that a fix to timeout handling or output capture reaches every test.

In this file the test fixture starts rcparchive through QProcess and waits up to 20000 ms. If the wait runs out, it kills the process, waits again, and returns status -1 with the message "rcparchive did not end within 20 s". Otherwise it returns the exit code together with stdout and stderr converted to std::string. The two sibling test files repeat this with a 60000 ms limit and a "within a minute" message. A shared header in support, next to scratch_folder.h, should provide both the Finished struct and a finish(process, timeout, name) helper. Each file then keeps only a using-declaration for Finished, so its existing code still compiles unchanged.

I am passing the timeout and the program name as arguments rather than fixing them in the helper, because the files really do use different limits. The timeout message will now probably be built by the helper and may be worded differently, so any assertion that matches that text still needs a look. The existing tests are enough to pin this down: a normal run must still report the exit code and both streams exactly as before.